The "Other port" prompt for typing a device path is written out twice, once in the bus-check window and once in the main window, as the same inline QInputDialog code. It should live in a single shared place so both windows behave identically and later changes happen once.

Today BusCheckWindow::PortActivated and MainWindow::AskOtherPort both fall back to an identical inline QInputDialog::getText call when no injected askDevicePath service is present. The call uses the title "Other port", the label "Device path:" and the prefilled text "/dev/". On OK the text is trimmed and stored in the optional device string. On cancel the optional stays empty. Keeping two copies invites drift, so I am moving this into one helper, AskDevicePath(QWidget*), in widgets/DevicePathDialog. Each window then assigns its result to device. I am not trying to route one window through the other, because they are unrelated classes. The helper must keep the same contract: it returns std::optional<std::string>, empty on cancel and the trimmed text on OK.

The injected hook stays first in both windows, so existing tests that stub it are unaffected. Both callers already reject an empty or missing result. In BusCheckWindow a typed path is added only if device is set and non-empty, and MainWindow returns false otherwise. So a trimmed empty string behaves as before. The QInputDialog includes go away from both files and move into the new helper's source. That file also has to be added to the build, which still needs a look. A small test could pin down that cancelling yields no value and that surrounding whitespace is trimmed, if the dialog can be driven in tests.